The main menu frame is missing two controls. On the desktop there should be a connection button above the main grid that shows the current link, for example "Connection: USB". Up from the first grid row should reach it, and Down should come back to the grid. On large enough windows there should also be an exit button, 70 by 70, centred at the bottom of the frame, reached by pressing Down from the applications button. On the embedded instrument, neither control should appear. The placement and keyboard paths need test coverage so that layout changes cannot quietly break navigation.

The menu test fixture builds a desktop or embedded menu through menu(Run). It reuses an existing one by requesting activation and waiting for the window to become active. Right now that wait's result is thrown away, so when a window never activates, later focus checks fail with no clue why. I'll check the return of QTest::qWaitForWindowActive and emit a qWarning saying the menu's window did not become active. I'm choosing a warning over a hard failure because this is a shared helper that returns a reference. Tests that care about focus will still fail on their own checks, and the warning explains those failures.

The feature depends on three conditions: embedded or desktop, the window size, and whether the context allows an exit button. I'll make the test data-driven, with one row per case. The desktop at 800x600 shows the connection button but no exit button. The desktop at 1024x768 shows both. The instrument at 640x480 shows neither. The exit button has to respond to resizing, so its visibility is compared with QTRY_COMPARE_WITH_TIMEOUT to give layout bindings time to settle after menu.window()->resize. Once that has settled, the connection button's visibility is stable enough for a plain QCOMPARE. The exit flag is turned on through the context with setShowExitButton(true). That way the size threshold is what's actually being tested, not the flag.

The navigation checks use the existing focusMainButton and backToMain helpers. When the connection button exists, I start from peripheryButton and press Up to land on connectionButton. Pressing Down should then reach measurementButton, which is probably the first grid item, not necessarily the one I came from. That pins down a fixed return target. Separately, Down from applicationsButton must reach the exit button exactly when it is visible. Where it doesn't exist, the check confirms focus does not go to a hidden item.

For geometry I check the exit button against its parent frame. Its size must be 70 by 70. The gap from its bottom edge to the frame's bottom must be 24. Its left edge plus 35 must equal half the frame width, which means it is centred. Comparing exact values is fine here because these are whole-pixel layout numbers. If anchors or rounding change later, this is the check that will fail first. After the geometry check I press Up so the focus state doesn't carry into later tests.

Because the fixture reuses menus across tests, the test has to undo what it changed. It sets the exit flag back to false and resizes the window back to 640x480 for embedded or 800x600 for desktop. It then waits until the root item's height matches, so the next test doesn't start on a half-resized window. The QML side still needs the objectNames connectionButton, connectionButtonText and exitButton. The context also needs a setShowExitButton setter.